The case rules claim to follow Unicode 15.0, as though ICU 72 were always used, and the command-line help prints "(15.0)" as a fixed string. On a system with a newer ICU, such as Debian 13's 16.0, both statements are wrong, and the test of every code point reports false failures against an older UnicodeData.txt. The stated version should be whatever the installed ICU actually provides.

Today the header comment on CaseRules ties the rule to ICU 72 and Unicode 15.0, and the usage text hardcodes "Unicode version (15.0)". The mapping itself comes from ICU's u_toupper and u_tolower, so it follows whichever ICU is linked. The fixed version is therefore only documentation, and it goes stale when ICU changes. I will add a static unicodeVersion() to CaseRules that asks ICU through u_getUnicodeVersion. It prints "major.minor" and adds the third part only when that part is non-zero, so the result reads "15.0" and not "15.0.0". The comment will describe the rule in terms of the installed ICU.

The usage text can no longer be a constant, so it becomes a function that builds a string. The test that checks every code point against UnicodeData.txt has to skip mappings that touch characters one side doesn't know. That covers cases like U+A7DC in ICU 16.0 against a 15.1 database. The test should count the skipped mappings and report them rather than fail.